The simulator's info stream keeps its own copy of the device settings from the moment it is built. Settings changed later over Modbus, such as a new logical number or speed index, never show up in the packets it sends. The stream should always report the current settings, so both interfaces describe the same device.

Today the InfoStream constructor takes an InfoPacketSettings by value and keeps it in settings_. nextPacket then builds every packet from that stored copy. That copy is frozen at construction. Now that the Modbus side accepts writes to settings (the interop test writes a new logical number and expects the device to answer only there), the info packets would drift from what Modbus reports. I could add a setter and have the Modbus handler push changes into the stream. That makes two owners of the same data, though, and someone has to remember to keep them in sync. It is simpler for the stream to own no settings at all: the caller passes the current settings to nextPacket on each call, and the stream keeps only its options and the packet counter.

The constructor then takes just InfoStreamOptions. I mark it explicit because it has a single argument. The bad-CRC corruption and packetCount keep working as before. Every caller that builds an InfoStream or calls nextPacket has to be updated to hand over the live settings, and those call sites still need a look. The tests should pin down two things: after a Modbus write, the next info packet carries the new value, and infoStreamAgreesWithModbus still passes.